Report devices are passed around as plain ints. This lets any number reach the output channel, and a configured text device that names no real device flows straight into the settings. I want report devices typed, so that a wrong value is caught by the compiler or at the settings boundary. An out-of-range configured device should fall back to the screen.

Today `OutputChannel::openOutput`, `chooseDevice`, `device()` and `m_device` all carry the report device as an `int`, and so does the `kMenuDevices` array. The same holds for the report entry points `writeStandardReport`, `writeExcerptReport`, `writeOnDevice`, `reportAnalysis` and `listChanges`, whose defaults are a bare 0 meaning "ask". `OutputSettings::defaultDevice` is an int too, and `outputSettingsFrom` copies `config.textDevice` into it unchecked. I'll switch all of these to the `ReportDevice` enum and use `kReportAsk` instead of 0 for the defaults and the initial `m_device`. The headers that now name `ReportDevice` need `output_settings.h` included.

The only place an arbitrary number still enters is the configuration. There I check `textDevice` against 1..`kLastReportDevice` and otherwise take `kReportScreen`. I keep it to that one spot rather than casting at every call site, because a cast at each call would just hide the int again. I'm deliberately excluding 0 from the range. Asking is governed by `askDevice`, so a default of "ask" would not name a device. The drawing layer gets the same treatment with its own `OutputDevice`, which moves to the CAD formats header. A test should pin down that 0, negatives and values above `kLastReportDevice` become the screen, while 1 and `kLastReportDevice` pass through unchanged.